Statements in the ISO 20022 camt.053 XML format cannot be converted today. Only the Tatra banka TXT and CSV, TrustPay and Fio banka exports are supported. Offices receiving camt.053 statements want them turned into ABO files like the other banks' exports. The ABO output should carry the account holder's name, the opening balance, and the currency's numeric code.

The header that lists the banks declares one extern Banka per supported export. These are KonverziaTatraTxt, KonverziaTrustPay, KonverziaTatraCsv and KonverziaFio. The comment on the pripona field names only "txt" and "csv" as the extensions the scan looks for. A camt.053 export is XML, so I declare a new KonverziaCamt053 next to the others and widen that comment to include "xml". The reader and the bank's file test go in the source file that defines the other banks, probably alongside Fio, which also states an opening balance.

On the ABO side, the Fio behaviour is the closest model, so I add a Camt053 value to VariantAbo rather than a separate format. Fio writes a fixed "00203" into the item's code field. Format 4 should write the ISO 4217 numeric code of the transaction's currency, and "00000" for a currency the table does not know. The name field takes the holder's name when the export gives one and falls back to the currency otherwise. Tests should pin the statement record with a negative opening balance, the fallback to the currency when the name is missing, and the code for EUR, CZK, HUF and an unknown currency such as XAU.